The "?" hint of a variable frame ends with "value:" followed by a number with a fixed two decimals. So 0.012 shows as "0.01", a date shows as a raw day number, and the hint disagrees with the edit box. The hint should show the value exactly as the box shows it, in every locale.

Today MakeHint appends FormatFloatNumber(value_->Value(), 15, 2). That forces two decimals, so small rates lose their digits and whole numbers gain ".00". It ignores the variable's Precision, it ignores IsDate, and it ignores NumberLocale. Refresh already formats the edit box another way: 'g' with Precision digits, or 15 when Precision is 255. Dates go to edtDate_ as kDayZero plus the day count. The cause is two formatting paths that drift apart, so I want one shared path. I will pull the box's number formatting into a helper that both Refresh and the hint use. I will add a ValueText that formats dates with edtDate_'s locale and displayFormat.

Edge cases: a null variable_ falls back to 15 digits. A missing value or a day number below 1 cannot show as a date, so it stays a number. The number_text include probably becomes unused. The existing tests that expect ".00" or "0.01" need updating. A new parameterised test should pin small rates, an above-ten rate and a date under the C and de_DE locales. It should check that the tooltip ends with the box's text.